When an application calls exit() while the adapter is still open (for example over MQTT with TLS, with link threads running), the process-wide SLIP codec is a function-local static. The exit handlers destroy it while link threads still decode with it. The process should exit cleanly and queued frames should still reach the adapter.

Today CSlipCodec::GetInstance returns the address of a function-local static. Its comment assumes it is destroyed at unload, after every link thread is joined. At process exit, though, the static destructors registered with the exit handlers run before the library's unload notification stops the link threads. A socket or MQTT thread can then decode with a destroyed codec. I want the codec on the heap instead, published through a std::atomic pointer behind a std::mutex. Both are trivially destroyed, so they stay usable during the exit handlers. The exit path never frees the codec. A new ReleaseInstance frees it only when the application unloads the library and the process keeps running, by which point every link thread has been joined. The next GetInstance builds a fresh codec.

A Meyers static cannot be kept out of the exit handlers, which is why I'm not keeping it. The header comments have to state both halves of this lifetime. The same reasoning applies to the channel table and the TLS BIO method. The unload handler calls all three release functions only when the process is not exiting. A test should run an application that exits with the adapter open over MQTT/TLS with frames queued. It should check that the process exits cleanly and that the frames arrive.